When standard input is a device such as /dev/zero, or the input is an endless stream in no format we read, the program does not refuse it quickly. Some of libvips' loaders read a pipe to its end before deciding it is not theirs, so `blend - a.png < /dev/zero` can hang or grow without limit instead of failing. Inputs that are not image files should be refused at once with a clear reason, for example "-: standard input is a device", and nothing should be decoded or written.

Today the stdin path in ImageInput's constructor rejects a terminal and a folder, then wraps the descriptor in a VipsSource. Non-file inputs are handed straight to vips_foreign_find_load_source, which asks each libvips loader in turn. Some of those loaders are not content to sniff a few bytes: on a pipe they can read until end of stream. With a character or block device on stdin, or a FIFO that never ends, that means the program spins or buffers forever before it ever reaches the "not an image in a format this program reads" error.

I want two guards. The first is cheap and explicit: after the fstat on STDIN_FILENO, refuse S_ISCHR and S_ISBLK with "-: standard input is a device, not an image file", next to the terminal and folder checks. The second covers streams that are not devices. Before libvips' loaders are consulted at all, I sniff at most 12 bytes with vips_source_sniff_at_most and compare them against the magic numbers of the formats the message names. That is PNG, the JPEG SOI marker, RIFF….WEBP, the classic and BigTIFF byte orders, GIF8, and P1–P6 for PNM. Only if one matches does vips_foreign_find_load_source run. The short-circuit order matters, and the vips_error_clear and message stay as they are. I care that the refusal is cheap and bounded; blocking reads that lead to the refusal are a lesser concern.

One thing still needs a look. BMP appears in the error message, but I have not yet put its "BM" signature in the list, so I should check that path. Tests should pin /dev/zero on stdin to exit code 1 with the device message and no out.png. They should also cover named devices, FIFOs, folders, and sparse or huge files, which probably have their own checks elsewhere. Hostile PNG data should fail cleanly or decode to the same bytes twice.